Writes to modules that acknowledge with the stored value misbehave. A module that answers a one-byte write in two bytes, or acknowledges a command without any value, is treated as having stored another value. An acknowledgement of another value, possibly a stale copy from an earlier write, is accepted in place of retrying. One corrupted frame ends the exchange even when the real answer follows it. The echo flag sticks after a converter stops echoing. A port whose device is unplugged gets no message of its own. Writes should be confirmed correctly, and each failure should be reported truthfully.

Today `MatchReply` decides whether a write's acknowledgement repeats the value by requiring the same data length and the same bytes. A module that widens a one-byte value to two bytes is therefore reported as OtherValue, and so is a command's acknowledgement that carries only the tail and no value. I want the comparison to be numeric. The shorter value may be widened with zero bytes, or with 0xFF bytes when its top bit is set. An acknowledgement with no value bytes at all (gotData not above the tail) should count as the answer and never as OtherValue. A small helper in an anonymous namespace does the widening check. It swaps its arguments so that the shorter value always comes first.

The larger problem is how OtherValue is used. `OneTransaction` keeps the first such acknowledgement and returns it as soon as the response time-out passes. That acknowledgement may be a copy of an earlier write's, and it is taken without any retry. I will keep the latest one instead, because earlier ones are the likelier copies. I will hand it out through new out-parameters and let the transaction end as a time-out, so the usual time-out retry rule runs in `TransactWithRetries`. A held acknowledgement is taken only when the retries are used up and the last send's own transaction held one. In that case I decrement the time-out count, since that send was in fact answered. Earlier sends' held values are never used. This fits a module that stores the value rounded, without letting a stale value confirm the write. The in-transaction alternative already exists in the code, but it cannot tell a stale copy from a rounded value. Holding a value also has to stop a mirrored identical frame from being returned.

A frame with a bad check sum currently ends the transaction at once. A corrupted copy of an earlier reply, or line noise, can sit right in front of the real answer. I will pass such a frame over the way a foreign reply is passed over, but only when the port read succeeded (portResult 0), and keep reading. If silence follows, the outcome is BadChecksum when nothing foreign came, and it goes through the time-out rule. As a result a lone bad frame now gets two attempts instead of one. The outcome chosen after the silence also has to fall back to TimeOut when only a held value came.

The echo flag is only ever updated on reads that carry data. When a converter stops echoing, writes keep waiting for an echo that never comes. I will split the read bit from `answerCarriesData`. A write answer that arrives without its echo will clear `lineEchoes`, and so will a held value taken after the retries when it came unechoed on a write.

`unanswered` is set today only for Success and DeviceError. Sends that timed out before a failure may still be answered later, so the count should go with every outcome except Cancelled and PortClosed. The caller skips whatever arrives for them. The header comment has to say this. `FrameErrorText` needs a case for the new PortGone outcome using its string. The tally and the connect-failure reason code elsewhere probably handle it too and still need a look.

Tests should pin several cases. A write acknowledged in two bytes is taken at once. A command acknowledgement without a value answers the write. Another value's acknowledgement is taken only after two sends, and of two acknowledgements the latest wins. A bad-check-sum copy followed by the real answer succeeds in one attempt, while a bad check sum alone fails after two. A refusal that arrives without its echo clears the echo mark.